When a file-set change is interrupted after its journal is written and the system refuses one of its steps, the journal stays and the next start tries to finish it. By then the user may have created or edited a file under that name, and replaying the old journal would overwrite or delete their work. A step that is held only for a moment should succeed without giving up. A step that keeps failing should end the change at once and say exactly which files changed and which did not. Change names must also never touch the journals, staged files or copies kept aside.

Today, once the journal is on disk, each step goes through ApplyStep, which only reports true or false. When the system refuses a rename or an unlink, Commit raises EInputOutputError and leaves the journal and the needed staged files in place. RecoverFileSetChanges then treats the refused step as "stays for the next call" and retries it at every later start until it succeeds. The header and the old test AStepTheSystemRefusesKeepsWhatTheNextStartNeeds both describe this as intended.

That intention is the problem. A journal is a plan made at one moment, and it is only valid before the user has had a chance to do anything. If a removal is refused now and retried days later, it removes whatever file the user has since made under that name. So a refusal has to be settled by the Commit or the recovery that meets it, and not by some later start. I could keep the journal but compare the target files before replaying it, but the journal does not record what a target looked like. I could also keep retrying inside one call, but that would block. Instead I retry once after a short pause, RefusedStepPause of 1000 ms, which covers a file held for a moment. If the step is refused again, I move the journal aside the same way an unusable one is moved, with a new fault, StepRefused.

The report has to say what actually happened, because the steps that did succeed stay done. I am giving TSetAsideJournal two lists, RefusedFiles and ChangedFiles, and Error will also carry the errno of the first refused file. For that, ApplyStep becomes ApplyJournalStep and returns 0 or the system's error number instead of a bool. It takes a TJournalStep, so that type has to be defined before it. Commit still raises EInputOutputError, and the recovery passes the result back for a message.

Setting journals aside as ".journal.unreadable" exposes an older gap. IsFileSetChangeName accepts any bare name, so a change, or a crafted journal read during recovery, could write over another journal, another change's staged file, or a copy kept aside such as "a.txt.unreadable" or "a.txt.2.unreadable". I am moving the bare-name checks into IsBareFileName and making IsFileSetChangeName also reject those reserved forms. The writer and the recovery must share this single rule. A name that only looks similar must still be accepted: ".qmk-change-0123abcd.journal.old", "a.unreadable.txt", or a staged name with ".old" on the end. The CheckName message and the ForeignName comment both need to mention the reserved names.

The test hooks also change. FileSetChangeStep, TSimulatedKill and ScopedFileSetChangeKill leave this header for qmkSimulatedKill.h, so that Commit and recovery share one set of kill points. The atomic counters go with them. In their place comes a scoped hook that runs a test's function instead of the pause. That lets a test either remove the obstacle during the wait or leave it, without sleeping for a second. Callers of the old kill class will need a look, and they probably move to the shared header.

The tests should cover two cases. In the first, a step is refused once and the obstacle is gone on retry, so the change completes and no journal remains. In the second, it is refused twice: Commit throws, exactly one journal is kept aside (a KeptJournals helper can list them), and the steps already done are still in place. A later recovery must then not replay that journal. The refused file and the changed files must appear in RefusedFiles and ChangedFiles with the right Error. The name test should list both the reserved names that are rejected and the look-alike names that are accepted.